Several window test files each carry their own copy of the same helpers: a WaitFor loop that pumps the event loop until a condition holds or a bound passes, and a child-by-name lookup that flags a missing widget. The copies can drift apart. The tests should share one definition so that a fix or tweak reaches every suite at once.

Right now this test file and at least four others each define a child<T>(name) member that calls win->findChild with the name as a QLatin1String and raises a non-fatal EXPECT_NE when the result is null. This file and the end-to-end suite also each hold a file-local WaitFor template with a 20000 ms default bound. It spins processEvents for 20 ms at a time with a 2 ms sleep and gives false on timeout. The copies are almost word for word the same; only the comments differ. I'll move both into a shared support header, support/WindowProbe.h, under lx::testing. Each file then pulls WaitFor in with a using-declaration and turns child into a one-line forward to lx::testing::Child<T>(win.get(), name).

Keeping the member wrappers, and not rewriting every call site, leaves action(), menu() and label() unchanged. The shared Child has to keep the same behaviour: a non-fatal expectation that carries the name, and a null return, not an abort. Callers that go on after a miss then fail the same way they do now. The shared WaitFor keeps the same default bound so that no timing changes. Other suites with local copies still need a look.